bmstool has no command that scans the RS485 bus to show which addresses answer, with their bar code and software version. Users need one to find their packs. Like every other command, it must be listed in the overall help and have its own help with an example.

The ToolCommands tests define their own Words helper in an anonymous namespace. It turns C strings into a QStringList of command-line words. The shared support header that provides RunTool and ToolOnSim now carries an inline Words with the same signature, so that other test files can build arguments the same way. Keeping the local copy would probably make calls ambiguous, since both functions would be visible with identical parameters. So I drop the local one and rely on the shared helper, whose behaviour is the same.

The help test reads the command names from the tool's overall help and requires an exact count, currently 20. Adding the scan command raises that count to 21. The test still runs each name with --help and expects exit code 0, so the new command must also give a help text and an example. Because the count is exact, any further command will need this number updated as well.